When a file holds a NUL character partway through, the editor quietly shows only the text before it and gives no sign that anything is missing. That text can then be edited and saved as if it were the whole file. Users should be told when this happens. Text files in UTF-32, or in UTF-16 without a byte order mark, should also be read properly rather than stopping at their first NUL byte.

Today readWholeText hands the file's bytes to dvTextFromFileData. That decoder knows UTF-16 with a byte order mark, UTF-8, and otherwise Windows-1252, and it ends the text at the first NUL. It returns only a string, so a caller cannot tell a text that ended at the file's end from one cut off by a NUL. A UTF-16 file without a mark, or a UTF-32 file, stops at an early NUL byte and reads as little or nothing.

I'll have the decoder return the text plus a flag for whether it is whole. I'll give readWholeText an optional bool pointer, defaulting to null, so existing callers compile unchanged and only those that care ask. I'll add showTextCutShortBox next to the other message boxes so callers such as loadIdeaText can warn. The box should also say that the file itself is left as it is.

"Whole" should stay true when only NUL bytes follow the NUL, so trailing padding raises no warning. Tests should cover:
- UTF-32 in both byte orders;
- UTF-16 without a mark in both orders;
- a NUL followed by other bytes, which sets cutShort;
- trailing NULs only, which leave it clear.